When a save-all run fails to write some files, or stops before reaching them, the command still exits 0 as though everything worked. Scripts need a distinct exit status for "finished with failures". FAT entries recorded with size 0 should also be reported so users know to try carving.

Right now SaveAllAndReport prints the per-file notes and then always returns kExitOk. It ignores totals.filesFailed, and it ignores any gap between filesTotal and filesDone, which is the files a stopped save never reached. I'm adding a failures exit status, next to the existing ones, for "finished with failures". The function counts unwritten files as failed plus not handled, guarding the subtraction so it cannot wrap when filesDone exceeds filesTotal. If any are unwritten, it writes a one-line stderr message with both counts and returns that status. Carving's partial-write failure currently goes through UsageError, so it gets the same status and stops looking like bad usage.

The FAT saver now writes every recorded-size-0 entry as an empty file. Before, it read clusters whenever a first cluster was set. It bumps filesRecordedEmpty and adds a note for the ones that had a cluster. The summary should print that count with a hint about carving, but only when it is nonzero. Tests should pin the counter and the note text. The exit code for failed or unreached files probably still needs a test of its own.